A contact-sheet character is sometimes framed around the wrong pose. The box used to fit the camera is worked out separately from the frame the model actually draws, so for some frame numbers the framing and the drawn pose can disagree. The framing should always match the pose on screen.

Right now DrawCharacter clamps subject.frame into the range 1 to the animation's size. It then works out its own frame index from GetStartFrame plus that frame minus one, clamped to the frames read, and builds the bounding box from GetFrame(index). The pose itself is drawn by model.Draw with the clamped frame, and Draw probably picks its frame through Md2Model's private ChooseFrames. These are two separate ways of turning a frame number into a frame. Wherever they differ, for example at the ends of the range or past them, the box describes one pose while another is drawn.

Rather than copying ChooseFrames' logic into ContactSheet, I'll make ChooseFrames public and use its current frame for the box. I'll also pass subject.frame straight to Draw, so both rely on the same choice and its own bounds. The next frame it returns isn't needed here.

It is still worth checking that Draw really uses ChooseFrames. A test should pin down that for frame numbers of 0, negative, and beyond the animation's size, the box is built from the same frame that gets drawn.